The decoded-frames table has two width problems. With fixed column widths, a translated header longer than the English one gets cut off. And the Summary column alone asks for 400 pixels, so the whole row of columns will not fit in a window on a 1280-pixel-wide screen. Every header should be readable in the language shown, and the table should fit that screen, with Summary taking whatever width remains.

Today add_column creates each column with GTK_TREE_VIEW_COLUMN_FIXED sizing and sets its fixed width straight from the width argument. That argument is a pixel count chosen for the English titles: 150 for "Service / PGN", 55 for "Length", 70 for "Status", 400 for "Summary". Fixed sizing is kept because the view uses gtk_tree_view_set_fixed_height_mode, which requires fixed-size columns. So I cannot let GTK size the columns from their headers. Instead I measure the translated title myself. I make a Pango layout on the view with gtk_widget_create_pango_layout, so it uses the view's font, and read its pixel size. I use the larger of the given width and the text width plus 16 pixels of padding for the header's margins. I unref the layout before setting that width. Short English titles keep their given widths, and longer translations widen only their own column. The columns stay resizable.

For the screen width, Summary is the only column that expands, so its base can drop to 200. It still grows into any spare space, and the other columns get room without a horizontal scrollbar at 1280 pixels. A test should check that each column's fixed width is at least its title's measured width under a long-string locale. It should also check that the summed widths fit a window sized for a 1280-pixel screen, with Summary still expanding.